Opening a project file whose items nest tens of thousands of levels deep, such as a damaged or generated file, crashes the editor. Expanding the design tree on open runs out of stack. Such a file should open, with the root selected and the first levels expanded as usual. Starting a new project afterwards should then work normally.

Today ShowRoot calls trvwDesignPanel->expandAll() whenever it is asked to expand items. The tree view lays out expanded nodes one level at a time on the stack. A chain tens of thousands of levels deep therefore overflows the stack and the editor crashes. No project a person writes nests anywhere near that far, but a damaged or generated file can. The fix is to expand only to a bounded depth with expandRecursively from the root index, capped at 200 levels. Ordinary projects look exactly as they do after expandAll. Collapsing afterwards or refusing to load deep files would be worse: the first loses the usual view, and the second rejects data that loads fine.

The test should write a 60000-level project through the applet agent. Each item gets its Level set to its index, so each sits one level below the one before. The test then opens it and checks the file name and that the node count is levels plus one. It also checks that the root is current and its first child is expanded. Finally it triggers New1, which proves that tearing the deep tree down also works: one node is left and no file name is set.